Deleting or cutting whole selected rows in the table grid should remove those rows in one operation on the table, giving one undo step and one repaint, and this must also work when the table is filtered. Bulk edits should not fragment undo history or repaint repeatedly.

The existing BulkGridEditsAreOneUndoStepAndOneRepaint cases cover clearing a cell block with Delete. That clears cells in place, and the A2/B2/C2 row stays where it is. A selection of whole rows is different. Delete or Cut should take the rows out of the table, so the surviving row moves up. Today that path probably goes row by row, or cell by cell. That would give several undo steps and several repaints of the counting design view. Through a filter it is worse, because grid rows no longer match table rows one to one.

I want the grid to spot a whole-row selection and pass the table one removal. The rows must be mapped through the filter first, and the removal must sit in a single undo step. That is better than grouping many per-row edits afterwards, because one removal notifies the views once. I need to look at how kDelete and kEditCut reach the grid, and whether Cut copies to the clipboard before it removes. The new cases select rows 1–2 with a click and a shift-click. One runs unfiltered and one runs filtered (I read the case's boolean that way). Both should leave A2, B2, C2 first, the rest empty, and a count of exactly one.